The score list's columns need to be sized as fixed fractions of the list's usable width. That width has to be correct before the list is first shown, not only after. The list also reports a selection mark whenever it has a current row, even when that row is not selected. The mark should be reported only when the current row is actually selected, so callers can trust it.

ReportList is a QTreeView over its own model. Today selectionMark returns the current index's row whenever the index is valid. The current index can stay valid after a selection is cleared, so the mark is stale. I will also require selectionModel()->isRowSelected for that row, and return -1 otherwise.

For column widths, the score code computes them as fractions of a client width. The obvious source would be viewport()->width(), but the viewport only gets its real size once the list is shown. The frame's contentsRect is known from the start. So clientWidth takes contentsRect().width() and subtracts the vertical scroll bar's width when it is visible to the list. I check with isVisibleTo(this) rather than isVisible, so the check holds before the window appears, which needs the QScrollBar include. The horizontal bar does not matter for width. Tests should check that clientWidth is right before show, both with and without a vertical scroll bar. They should also check that selectionMark returns -1 when there is a current row but nothing is selected.